Two simulator test files each build the 15-register channel block by hand, and each declares its own register-list type. One of them spells the factory fixed-gain block out as raw literals. The copies can drift apart. The block layout should be defined once, in the shared test helper code, so every test builds it the same way.

Right now one test file has its own channelBlock in an anonymous namespace. It writes registers 15 down to 1: temperature limit 120, start gain 110, registers 10 and 13 at 1, the count split low/high into 9 and 8, then dspGain, pulse, 256 minus gainRate, gain4, xmitPower, and frequency+1 in registers 2 and 1. The analog test has fixedGainBlock, which writes the same layout with literal values. Both files also define Regs locally, while SimProcess::ping spells out the full vector-of-pairs type. I am moving the Regs alias and the channelBlock declaration into the ifbsimtest header, with a comment on the fixed values, and the definition into the SimProcess source file. I am also changing ping's signature to use Regs. Then the local aliases and the local builder go, and fixedGainBlock becomes channelBlock(0, 50, 242, 245, 3, 4, count). A shared header means one definition instead of separate anonymous-namespace copies.

I checked that this call reproduces the old literals exactly. dspGain 4 and pulse 3 match, 256−245 gives 11, gain4 242 and power 50 match, and frequency 0 plus 1 gives 1. A gainRate of 0 would cast 256 to 0, and a count above 65535 would lose its high bits; this behaves the same as before. The existing analog tests should keep passing unchanged, which confirms the byte-for-byte equivalence.